Reaching an entry in the node collections costs more than it should, and walks over big menu trees feel it. Looking up by a string key makes a fresh copy of the string every time, even when the caller's string stays alive for the whole call. Adding a node under a key case-folds that key twice. Lookups and adds should do no avoidable copying or folding. Behaviour must not change: the same entries are found, and the same errors come back (5 for a missing key, 6 for overflow, 13 for a bad index type, 457 for a duplicate key).

Right now `IndexKey` holds the key in a `Bstr`, and `ReadIndexKey` fills it with `Bstr::Copy` every time, even in its fast path for a plain `VT_BSTR` passed by value. So every `Item(key)` or `Remove(key)` allocates a string that is thrown away at the end of the call. `KeyedList::Add` also folds the key itself. The collection's `Add` has already folded it once inside `HasKey`, just to fail early before calling `put_Key`, so the same key is folded twice.

For the copy, I can let `IndexKey` borrow the caller's string. A by-value `VT_BSTR` lives as long as the call does, and the key is used only inside that call, so a raw `BSTR` pointer is enough. Strings that come from a conversion, such as a by-ref variant or an object's default value, live in a local `Variant` that is destroyed before the key is used, so those still have to be copied. I'll give the struct a raw `key` plus an `owned` `Bstr`, and three named constructors: one for a position, one that borrows, one that copies. Lending is the risky case, so the header comment on `ReadIndexKey` has to say that the index must outlive the result. I keep the owned copy inside the struct rather than making every caller manage lifetimes. Then `Lookup` and `Remove` just read `k.key`.

Callers that build their own temporaries need checking. `MapIndex` in the menu collection reads from a `VariantCopyInd` copy that dies when it returns. A key borrowed from that copy must become a copied key before it leaves, unless it already points at its own `owned` buffer. Every other caller of `ReadIndexKey` probably needs the same look to make sure none holds a borrowed key past the variant it came from.

For the double fold, I'll have the caller fold once and pass the result in. `HasKey(BSTR)` becomes `HasFoldedKey`, which is false for an empty string. `Add` becomes `AddFolded`, which takes the folded string, where empty means "no key". `AddFolded` still checks for a duplicate itself, and that second check is needed: `put_Key` calls out to the node, and the node could add an entry under the same key before the append happens. Keeping the early check in the collection still means a key already in use fails before the node is touched, as before.

The menu collection also wants to look at its first entry without making COM calls, so I'm adding `First()`. It returns a raw, uncounted pointer, or null when the list is empty or the first entry is Nothing. That is only sound if the caller makes no call while it holds the pointer, so the comment must say so.

Tests should cover these cases: lookup and removal by a by-value string key, by a by-ref string, and by an object whose default value is a string, each still finding the entry; a missing key giving 5; an empty key giving 5; a duplicate key in `Add` giving 457 before `put_Key` runs; a key with different case counting as a duplicate; and a zero-based menu array indexed by a numeric string still shifting correctly, with the key staying valid after `MapIndex` returns.